The benchmark report's legend describes the Walk column as "the specified search", which tells a reader nothing about what that search is. The legend should say plainly which search the Walk numbers measure, so readers can interpret those timings correctly.

The header that main prints before the results table explains the timing columns. For Walk it says "the specified search, on the first N puzzles, at most M steps each", where N and M come from options->walk_puzzles and options->walk_steps. "Specified" is vague. The walk is probably the straightforward search that tries cells in index order rather than the engine's smallest_assignment heuristic, and the legend should say so. That matters because the Walk mean, median and max sit in the same table as the engine figures and will be read as a comparison.

The fix is only a change of wording in the string literal: "the plain index-order search". I still need to check that the walk code really visits cells in index order so the label is true. The table header row and the interpolated counts stay as they are. No logic changes, so a test only needs to confirm the legend text if a test already checks the output.